The Symax trace-stream test against the kxtsim simulator opens the link at 38400 baud. It should run at 19200 instead, so that the test exercises the Symax link at the rate that is wanted for it, and the request, reply and acknowledgement traces still come out as expected.

The test starts the simulator with "--serial symax --baud 38400" and then calls SetPortMode8 on the link with 38400 as well. These two values have to agree. If only one of them changes, the host side and the simulated device talk at different rates and the trace lines that HasLineStarting looks for will probably never show up. So I change both places together to 19200. I leave the other SetPortMode8 arguments (1, 1, 500) and the route setup with drops[0] = 1 as they are.

Why 19200 is the right rate is not clear from this file alone. It probably comes from the simulator's default or from how other Symax tests are set up, and I still need to check that. The 500 timeout now has to cover bytes that are twice as slow. It also has to cover the three rounds of request and reply. I should confirm it is still long enough. The test should still show that every round produces request, reply and acknowledgement trace lines at the new rate.